The playground always opens on the Markup tab, so neither a session nor a `--screenshot` run can start on the PieView tab. Capturing the PieView rendering today means clicking over by hand, which can't be scripted. I want a command-line switch, `--view`, that opens the window on the PieView tab. With `--screenshot`, the saved image should show the finished chart rather than the first frame of its opening sweep animation.

Right now main parses `--screenshot`, `--load` and a bare JSON path. It passes through anything starting with "-platform" and prints usage for everything else. After loading it shows the window, processes events and grabs it. The tab widget that holds lblChart and pieView is a local `pictures` in the PlaygroundWindow constructor, so main can't get at it. I'll make it a member, `tabPictures`, declared next to pieView with a forward declaration of QTabWidget in the header. main can then call setCurrentWidget(window.pieView). That is clearer than hard-coding setCurrentIndex(1), and it keeps working if the tabs are reordered.

The flag has no argument, so it needs its own branch before the bare-argument and usage fallbacks. The usage text should mention it. Switching tabs happens after Load, so the chart already has its data. A screenshot is taken almost immediately after show, so the sweep would barely have started. When both flags are given I set setAnimationDuration(0) on pieView, and only then, so an interactive `--view` session keeps its animation. I need to confirm that a zero duration really paints the final state. A test should check that the window opened with `--view` has pieView as the current tab. Ideally it should also check that a screenshot of the view shows filled slices rather than an empty start frame.